The doc comment on `Open` has one line that runs far past the width of the lines around it, because the description of the `empty` parameter was tacked onto the end of the line about `error`. Reflow the comment so each sentence wraps cleanly and it reads evenly with the rest of the header.

The comment above `KeyedRows::Open` describes three things: what the function returns, when `error` is set, and what `empty` means. The note on `empty` was appended to the line about `error`, so that one line is much longer than its neighbours. The other comment lines in this header stop at a similar column, so the overlong line stands out and wraps badly in narrower editors. The fix is purely cosmetic. I keep every word. The sentence about `error` ends its own line, and the `empty` description starts on a fresh comment line and wraps at about the same width as the rest.

I am not touching the signature, the default `empty = nullptr`, or `kTypeSampleRows`. Callers are unaffected and nothing needs a test. The one thing to check is that the meaning of `empty` is unchanged: the keys were read, there are none, and re-reading the result only costs time.